When a sub-mode command makes a graph current, the graph keeps a standard voltage of 0 until some view picks one. Its curves then plot hundreds of times too far right. The lists also follow the new graph only when the command goes through the document's menu handler. The graph should take its elements' lowest voltage, and every caller should get the view hints.

Today DoSubModeCommand runs the command and returns the graph, or null. The hints kCommandFirst and kEdited are sent only in CTovarineDoc::OnSubModeCommand, so any other caller, such as the tests, sees just the selection redraw. The graph's m_nStdVoltage also stays 0 unless the co-ordination view chooses one. Curve points hold current times volts, so a graph at 0 plots badly. I'll move the body into a private DoSubModeWork. DoSubModeCommand then sends both hints when a graph comes back, and OnSubModeCommand only brings up the co-ordination view. Inside the lambda that fills the graph, after m_listGroups.DoAddToGraph, I call DoReferGraphVoltage. That sets the lowest element voltage only when none is set yet, and skips current-limiting and let-through kinds.

DoCreateGraph and DoAddSelectedToGraph get the same call, so a voltage that was already chosen is kept. Tests should pin down the hint sequence 8, 9, 6 and a voltage of 400 on the cascade and discrimination graphs.